When memory runs out while a message box is being built, the box code can let an out-of-memory exception escape. If that happens after the top-level window exists but before all its children are made, the exception leaves a half-built window behind. The session cleanup that runs during that unwinding can also throw, and a throw from a destructor during unwinding ends the program. Building a message box under memory pressure should fail cleanly: no window left over, the owner re-enabled, the font freed, and the caller simply told the box could not be shown.

Today CreateBox makes the top-level window with CreateWindowExW and then adds the icon static, the text and one button per entry in box->buttons through Child. If any Child returns null, it destroys the window and returns null. That covers a child that comes back null, but not one that throws. Child takes a std::u16string and probably builds strings and window records, so an allocation there can throw std::bad_alloc. The exception then skips the DestroyWindow and the new hwnd is left over. Session's destructor has the same weakness. It calls IsWindow, EnableWindow, DestroyWindow, SetActiveWindow and DeleteObject, and any of these may allocate inside the windowing layer. If one throws while a bad_alloc is already unwinding, std::terminate follows.

I will move the child-building part into its own function, AddChildren. It returns true if every child was made. CreateBox calls it inside a try that catches only std::bad_alloc, so a false result and a throw share one cleanup path: destroy the window and return null. The other choice is to wrap each Child call separately, but that spreads the same cleanup across three places. A single try around one helper keeps the "return hwnd only on full success" rule in one spot. I catch bad_alloc and nothing else so that real logic errors still surface. AddChildren is declared before CreateBox so that the file keeps its current top-down order.

In the destructor I wrap the whole body in a try that swallows bad_alloc. One catch covers all four steps, but it means a throw in an early step skips the later ones, for example DeleteObject on the font. For that reason DestroyWindow and the burial of windows in the windowing layer should not allocate on failure paths. As far as I can tell, that layer is being changed so that it reserves graveyard and free-slot space when a slot is added and walks children without copying when memory is short. The glyph cache needs a look as well, so that a failed render leaves its entry empty and not half-sized.

A test should inject an allocation failure at each Child call in turn, and at the window creation itself. It should then check that CreateBox returns null, that no window handle is left alive, and that the owner ends up enabled again. A second test should make allocation fail while a Session is being torn down and check that the process keeps running.